The replay maths offers two ways to interpolate a marker coordinate: the free function InterpolateCoordinate and the TCoordinateMove class. One is only a thin wrapper around the other. Keep a single entry point so callers and docs don't drift apart. Rounding behaviour must stay exactly the same.

InterpolateCoordinate does nothing but build a TCoordinateMove for g, c and total and call At(remaining). That means every call repeats the division, and the class exists precisely to avoid that. The header documents the two separately, and the class comment just says "the same" and points back at the function. I'll remove the function and move its contract into the class comment: marker between last place c and next place g, `remaining` of `total` tenths, half to even, total not 0. Keeping the function and dropping the class would throw away the reason the class exists: the division done once per pair of places. The stray blank lines after the constructor can go too.

The tests that call InterpolateCoordinate become a local lambda over TCoordinateMove. They keep the same expectations: extended-precision cases 29 and 10, the 24 tie going to even, both ends of the way, and g equal to c. Other callers of the function probably exist and need a look. The similar NumericColumn wrapper over NumericColumns folds away in the same spirit.